When the user quits while an App Store metadata lookup is still in flight, the app logs a warning that a network error occurred while fetching metadata for that bundle, and it records the lookup as failed. Nothing went wrong with the network or the store: the quit simply aborted the request. The misleading warning pollutes the logs and the remembered failure misrepresents the store's state. A lookup ended by quitting should be logged as such at info level and not remembered as a failure. Genuine network errors, including cancellations that are not part of a quit, should still be reported as warnings.

Right now both AppStoreAPIService::fetchMetadata and fetchMetadataAsync treat any transfer error the same way. They log a warning starting "Network error fetching App Store metadata for" with the bundle identifier and the described exception, then return fail(bundleIdentifier), which remembers the lookup as failed. When the application quits, ToolRunner's quit machinery aborts work still running, so a lookup stalled on a slow server ends in error. That abort gets logged and recorded exactly like a real outage. The synchronous path also catches only std::exception, so anything else escapes it.

I'll put the decision in one private helper, failTransfer, which both paths call with the exception_ptr. If ToolRunner::isEndedByQuitting(error) says a quit ended the transfer, it logs at info level "Fetching App Store metadata for <id> ended by quitting" and returns std::nullopt without calling fail, so no failure is remembered. Otherwise it keeps the current warning and calls fail. I'm reusing ToolRunner's check, not inspecting HttpError kinds here. The coordinator tests show that a plain CancelledError or an HttpError of kind cancelled without a quit is a user's own cancel and must still be reported. Probably only the quit check tells those apart reliably. To hand the sync path an exception_ptr, I switch its catch to catch(...) and use std::current_exception(), which also covers non-std exceptions. The header needs <exception> and the new declaration.

The test should drive an actual quit while a lookup stalls. The fixture route "/lookup" sends a 4096-byte body but stalls after 64 bytes, and the test waits until that request has arrived before quitting. After the quit, the log must contain the info line for com.synthetic.store2 and no warning prefixed "Network error fetching App Store metadata". The quit must also still finish within half a second.